A speaker write waits until the output device has played past the start of the block it has just queued. Today that wait always works by polling: it looks at the device position, sleeps, and looks again. Some output devices can wake a waiter once they have played up to a given frame, but the write never uses that, so it can only notice progress on its next look. When the device can signal, the write should wake as soon as the frames it needs have played. A device that plays nothing must still fail the write after 3000 ms, and no later.

The wait in write_speaker loops as follows. It asks the device for its position. On the first failure it shows a message. Otherwise it updates `played` and breaks once `played > s.playPos`. It resets the stall clock whenever `played` moves. After kSpeakerStallMs with no progress it fails with "the output device played nothing for %u ms; check that no other program holds it". Between looks it calls `p.sleep_us(poll_sleep_us(...))` with a 50000 µs cap. It never asks the device to wake it. So even on a backend that can signal, the write sees progress only on the next look, and the cap is a bare literal.

The missing frames cannot play faster than the device rate. I'll compute how long they take as `due`, which is `missing * 1000000 / deviceRate`, or 1000 µs when the rate is zero. When the position is known and there is a device, I'll call its `wait_position` for `reportedFrames + missing`. Its timeout is `due` plus one slice, but never more than the stall time still left. If the wait reports success I loop straight back to another look. Otherwise I sleep `due`, clamped between 1000 µs and the slice. The 50000 literal becomes a named constant, kSpeakerSliceUs, next to kSpeakerStallMs, because both the wait's timeout and the sleep use it. I prefer this to only tightening the sleep: a device that can signal knows better than my arithmetic when it has played the frames. I also want the sleep fallback for backends that cannot signal. I still need to check what `wait_position` returns on timeout and on backends without signalling. Its timeout must not run past the remaining stall time, or the failure would come late.

There are edge cases. When the position query fails, `known` stays false, `missing` is 1 and I skip the device wait, because `reportedFrames` means nothing then. A zero device rate has to avoid the division. `kSpeakerStallMs - waited` cannot underflow, since the stall check returns before that line whenever `waited >= kSpeakerStallMs`.

The fake device probably needs new controls: how many frames it plays per look, whether it signals, whether it is stalled, plus counters for sleeps and for "wait" and "position" calls. That needs a look. The test file's `last_error` helper moves to the top, because the new stall test uses it earlier in the file.

The tests should cover three cases. First, a device that plays one frame per look and cannot signal: the write must return exactly when frame 100 has played, with at least 99 sleeps and no device waits. Second, a signalling device that plays 512 frames per look: when a block's start is already covered by the first look, there are no waits. For each later block there should be one wait and two looks, ending at the start plus 1 plus 512. Third, a signalling device that stalls: the write must fail within kSpeakerStallMs and kSpeakerStallMs plus 1, after at least two waits, with the full error text.